Colour (24-bit) pictures are not handled on their own terms when lost lines are detected and when the picture is aligned to coastlines. Lost-line detection only looks for flat rows in 8-bit images, so a colour picture's dropouts go unmarked. Alignment reads the picture as if it were a single 8-bit channel. Both should work on 24-bit pictures too, so that colour products can be placed as reliably as grey channels.

Right now LostLines marks lines it already knows are lost. It then returns early unless the image is pf8bit. For 8-bit images it also flags any row whose bytes all equal the first byte. A 24-bit picture therefore never has its flat dropout rows found. Comparing single bytes would be wrong for it anyway, because a flat colour row repeats a three-byte pattern, not one byte. I will let pf24bit through too. For each row I compare every pixel's BytesPerPixel worth of bytes against the first pixel with memcmp, stopping at the first pixel that differs. That adds the cstring include. A row with width 0 or 1 still counts as flat, as it did before.

AlignToCoasts indexes the image one byte per pixel to find shore edges. Fed a 24-bit picture, it would read interleaved B, G, R bytes as if they were neighbouring pixels. I could teach the edge search about strides, but brightness edges are what coastlines are, so I convert instead. For pf24bit I copy the picture into a local TBitmap and call SetPixelFormat(pf8bit) on the copy. I then bind `image` to the copy when it is non-empty, or to the original otherwise, so the rest of the function runs unchanged. Renaming the parameter to `picture` lets that local keep the name `image`. I still need to check that SetPixelFormat to pf8bit really yields grey levels and not palette indices.

Tests should cover two cases. One is a 24-bit picture with a uniformly coloured row, which must be marked lost, next to a row that varies only in one channel, which must not be. The other is that a colour product aligns to about the same offsets as its grey channel.